The command-line status tool keeps its own private list class to hold the database catalogue, and that class duplicates an interface the data module already defines. Other widget-free tools would need the same thing again. The catalogue-as-a-plain-list should live beside the chooser interface so every command-line tool can share it, with behaviour unchanged.

Right now MemoryChooser implements IDbChooser inside the kxstatus code. It stores text and shared TDbInfo pairs in a vector. entryAt and textAt return null or an empty string when the index is out of range. setSelectedIndex clamps anything outside 0..count()-1 to -1. None of this is specific to kxstatus. It is the chooser reduced to a plain list, and it belongs next to IDbChooser in the data-module header. I'm moving it there as a final class, TDbList, with the same members and the same bounds rules. I'm not writing a second copy or a template helper. The header gains an include of vector.

On the kxstatus side, the member m_chooser becomes a TDbList. The entryList and findEntry helpers take a const TDbList& and keep their logic. The definitions of appendItem, entryAt, setSelectedIndex and textAt need to move into the data module's source file, and I still need to check which file that is. Tests should pin down the out-of-range cases, including a negative index and one equal to count(). They should also pin down that selecting on an empty list leaves -1.